The two ensemble methods, EasyEnsemble and BalanceCascadeEnsemble, are trained through three small functions: one shared helper plus separate wrappers for the run's own recogniser and for a stacking component. The wrappers differ in a single step, the sensitivity threshold, yet they repeat the rest. The note that searched SVM parameters are kept sits on only one of them, although both keep them. The ensemble training should live in one place that states both points, so the two uses cannot drift apart. Behaviour must stay exactly the same for both methods in both roles.

Right now `Ensemble` builds the settings with `WithMethod`, turns both sequence sets into pointer vectors, and calls either `TrainEasyEnsemble` or `TrainBalanceCascadeEnsemble` depending on the code. It writes the listing when `s.Verbose > 1`. `TrainEnsemble<kCode>` calls it, sets the multi-ensemble threshold when `s.Sensitivity > 0`, and then calls `KeepSvmParameters`. `StackEnsemble<kCode>` calls it and then calls `KeepSvmParameters`, nothing more. The only difference between the two roles is the threshold step. The comment about the SVM parameters staying is attached only to the recogniser path, which makes it look as if the stacking path behaves differently when it does not.

I fold all three into one template, `TrainEnsemble<kCode, kThreshold>`. The threshold call is guarded by `kThreshold && s.Sensitivity > 0`. The comment above the function then covers both points: the listing, the threshold for the run's recogniser only, and the SVM parameters kept for later steps. A runtime bool parameter would not work, because the method table stores plain function pointers with a fixed signature. A second template argument yields two distinct instantiations that fit those slots directly. Since `kCode` is already a template argument, choosing between the two trainers on `kCode == kEasyEnsemble` stays as it was. I could keep a thin `StackEnsemble` alias, but it would only add a name to the table without meaning anything of its own, so I drop it.

One small difference is that the threshold now gets the `pos` vector built at the top of the function instead of a fresh `positives.Pointers()`. Both come from the same set, which is not modified in between, so the input should be identical. The order of the steps is unchanged: the listing, then the threshold, then keeping the parameters.

The method table has to change with the function. EasyEnsemble and BalanceCascadeEnsemble now point at `TrainEnsemble<…, true>` for the recogniser slot and `TrainEnsemble<…, false>` for the stacking slot. I need to check that no other code refers to `Ensemble` or `StackEnsemble` by name. Both were local helpers, so probably nothing else does, but I should still search the project before removing them.

For tests, I want to pin down that a run with `Sensitivity > 0` still reports and applies the ensemble threshold for both methods when the ensemble is the main recogniser. The same ensemble used as a stacking component must not get that threshold. In both roles the SVM parameters that come back from the ensemble should still be carried into the settings. The verbose listing should appear once per trained ensemble above verbosity 1, whichever role the ensemble has.